Type names across the codebase are inconsistent. The ZIP reader, the file-opening helpers and the viewer mix CamelCase types (MethodName, ReadAt, ZipDirectory, DirectoryEntry, FileKind) with the upper-case style used elsewhere, such as ZRZIP, ZRVIEW and CENTRAL_ENTRY. Readers cannot tell a type from other names at a glance. The types should all follow the one upper-case convention, and behaviour should stay exactly as it is now.

In this file the ZIP listing code already uses ZRZIP and CENTRAL_ENTRY. The local table of method numbers above 10, however, is typed as MethodName. parse_directory works with arc::ReadAt and arc::ZipDirectory, and read_zip declares its open_input result as FileKind and compares it against FileKind::stream and FileKind::other. Those CamelCase names are the odd ones out. The cause is simply that these types were written in a different style from the rest of the project.

I plan a pure rename to upper case with underscores: METHOD_NAME, READ_AT, ZIP_DIRECTORY, DIRECTORY_ENTRY and FILE_KIND. Renaming the whole set keeps the convention uniform. Fixing only this file would not be enough, because READ_AT, ZIP_DIRECTORY and DIRECTORY_ENTRY live in the arc namespace header and its implementation, and FILE_KIND is declared beside open_input and open_readable. Every user has to move in step. That includes the archive code's internal helpers (signature_at, zip64_fields, read_entries, names_of), file_reader, the unreadable() check and zrview's main. The enumerator names regular, directory, stream and other stay lower case, and no function names change. The only edits are to spellings of types, so layout, signatures and logic are otherwise untouched.

I still need to check any other users of these types before building. The compiler will catch any I miss, since the old names stop existing. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but spelling moved.